The order command's -s option accepts only one starting row. Users want to give several rows that open the order, in the order given, with no -s still meaning row 0. Any start row past the end of the input should be refused, and the error should name that row. Separately, when the pair search runs out of memory, the user should be told so, not "no pair".

Today kcenter_run_points compares the single a->start with A->rows. It lets start 0 through on an empty matrix and otherwise reports start_beyond_rows with that start. Now that start is a list, the check has to scan every entry and report the first row that is out of range. I plan to move that into a helper, kcenter_start_beyond, which returns the offending row or -1, so this driver and any other driver apply the same rule. An empty list on an empty matrix must still pass, and the error must carry the row that failed, not the list. Repeated rows are a separate fault, and I still need to check where that one is raised.

In the pair branch, every negative f.i from kcenter_pair currently ends up as a "no pair" line, and c.no_memory stays false. It looks like kcenter_pair can mark a memory failure with -2, the same value the MPI fold now returns after a failed write. So I set c.no_memory from f.i == -2 and keep the "no pair" text for the real cases: fewer than two rows, or no finite distance. Tests should cover an out-of-range row late in the -s list, an empty input with no -s, and the pair memory failure.